The purchase-list and prize-check views each own a helper that syncs a plain-text box with a list of lines. Its lifetime is currently tied to the text widget's destroyed signal and freed by hand, so ownership is unclear and teardown order is fragile. The helper could leak, outlive the view, or still be hooked to the text box once gone. The wanted outcome is that each view clearly owns its helper and cleans it up predictably when the view goes away.

Right now each view allocates its ListBox with new and frees it from a lambda connected to the memo widget's destroyed signal, then nulls the pointer. ListBox's constructor connects the box's textChanged to a lambda capturing this, using m_box as the context object. That connection only goes away when m_box dies. If the ListBox ever died first, a later edit would call into a freed object. The destroyed-signal dance also fires during QObject teardown, after the view's own destructor body has run. That is hard to reason about.

I want the view to own the helper directly through a std::unique_ptr member, so m_list and m_queries need their declared types changed in the header. ListBox then needs its own destructor that disconnects the textChanged connection. To do that I keep the QMetaObject::Connection returned by connect in a new m_connection member. Ordering matters here. The unique_ptr members are destroyed when the view's members go, before QWidget's base destructor deletes the child widgets. So the memo boxes are still alive when ListBox disconnects, and disconnecting an already-dead connection is a harmless no-op anyway. The header also probably needs <memory>, and any remaining null checks or raw uses of m_list and m_queries need a look.

A test should build and destroy each view and check that nothing crashes. It should also drive textChanged on a box whose ListBox has been destroyed and confirm the lambda no longer runs.